When the envelope plot command is given a different element range than the aperture picture already on screen, the new envelope is drawn over the old picture instead of getting a fresh one. Afterward, the refresh before the next command line and clicks on the picture do not keep the range just plotted. A new range should get its own picture, and the window should follow that range.

Today envelope_plot calls PLAPER directly with the first and last element numbers taken from the arguments. It then draws with PLENV when CALCULATION_MODE is not 2. Nothing checks whether an aperture picture is already up for another range, so the new range lands on top of the old one. The envelope window also keeps its own first and last element, which PENV never updates. So the refresh before a command line, and later clicks, probably fall back to the old range.

I'll compute first and last once. If picture_flag[APERTURE_PICTURE] is set and a positive first or last differs from PLOT_SETTINGS' requested_first or requested_last, I clear with LOESCH(p, 0) before PLAPER. Zero or negative values presumably mean "keep the current range", so they must not force a clear. After PLAPER I hand the resulting requested range to the window with a new CURS_TAKE_RANGE in the cursor module. That function also sets the refresh end element, so the refresh redraws the envelope over the new picture rather than the whole window.

I prefer this to having CURS detect the change itself. PENV is the one place that knows a picture was drawn without the window. The new call also needs the display_list and plot_settings headers.

Tests should check three things. A second PENV with a different range clears and redraws. The same range, or zero arguments, leaves the picture alone. A following refresh keeps the new range.